Loading a container file whose bytes go to several places in memory only lists the first piece. The rest of the program never appears in the disassembly window, in Save, or in the batch tool. Every loaded piece should be listed in address order, with the user's comments still placed. Cancelling should still stop the whole listing.

Right now ListSession asks ListedSpanOf for a single optional span. It returns early if there is none. Otherwise it runs ListRange once over that span, either straight into the sink or through a CommentingLineSink that is finished afterwards. Since the session now records a container's segments, and ListedSpansOf returns every span in address order, this function has to walk the list. It should do that instead of quietly dropping everything after the first segment. An empty list just lists nothing, and that replaces the early return.

The hard part is cancellation. ListRange only asks cancelled between items and returns when it answers true. If the outer loop simply called ListRange again for the next span, listing would carry on after the user cancelled. So I wrap the check in a lambda that records the answer in a stopped flag, and I break before the next span once it is set. A single commenting sink has to cover all the spans, with Finish called once at the end, so that comments stay in order across spans. I write the loop as a generic lambda so it works with both the plain sink and the commenting one, and the template keeps its direct calls.

Tests should cover three things. A multi-segment container lists its segments in order. Cancelling during the first segment lists none of the later ones. A raw file still lists exactly one span.